Recovered SQLite 2 rows currently arrive as display strings plus a NULL flag. A key column's row number, a real NULL and a text that happens to read "NULL" therefore can only be told apart by checking that flag. The wanted outcome is for recovered cells to carry their storage class and exact bytes, the way SQLite 3 values already do. The SQLite 2 layout tests should then check typed values: the row number as an integer, NULL as NULL, and text as text.

The record list used to store a row as text cells, each with an `isNull` bit, and callers compared `.text` against strings. The SQLite 2 layout tests do that too. In the key-column test the row number 70000 is compared as the string "70000", the NULL is checked as the text "NULL" with the flag set, and the empty field separately as "" with the flag clear. Under that model an integer, a real and a text of the same spelling all look identical. A blob can only be seen as its "< Blob Data >" caption. Now that the list packs each cell's kind and payload, the SQLite 2 rows should be checked the same way.

I am rewriting these assertions to compare against `RecoveredValue` directly. The key column's empty field becomes `Int(70000)` and `Int(-5)`. Names become `Text`, NULLs become `Null()`, and the empty string stays `Text("")`, which is distinct from NULL. Comparing each whole row against a `RecordRow` checks length and kind together, so it is stricter than checking cell by cell. The case without the key mark should give `Null()` for the same field. The long-chain test's last row compares against `Text` of the page count, because that column holds text there.

Other test files need the same kind of update: deep SQLite 2 scans, SQLite 3 previews, and the record list tests. Where a comparison is really about strings, such as a JSON truth value, they can go through a text-conversion helper instead. I still need to confirm that `RecoveredValue` has an equality operator and a printer so that failing messages stay readable.